The executable test for the simulator checks that it runs the example scenarios and that it exits with the right status on bad input. Nothing checks that the snapshot command works end to end. When a scenario hovers the Dock and then takes a picture, the run should exit cleanly under the sanitizer build, using the leak suppressions the docs give, and print nothing. It should also leave a real PNG file behind. That way a leak or an undefined-behaviour report on this path breaks the test rather than going unnoticed.

The existing executable test shells out to the binary named by DURAZIZI_SIM and checks its output and exit statuses on the example scenarios and on malformed input. No test drives the snapshot command, which builds a renderer, paints the desktop and writes an image. Under a sanitizer build, a leak or an undefined-behaviour report changes the exit status. I want a test that shows this path ends with status 0 and writes an actual picture.

I add a second test next to the existing one. It skips unless both DURAZIZI_SIM and DURAZIZI_SOURCE_DIR are set, because it needs the suppressions file under the source tree's scripts/lsan.supp. It makes a temporary folder with mkdtemp and writes a small scenario there: one screen, a dock, an Editor app with 500 windows, terms accepted, then launch, a hover on the Dock icon, and a snapshot to desk.png. The test runs the binary from inside that folder so the relative snapshot path lands there. It passes LSAN_OPTIONS pointing at the suppressions with print_suppressions=0, so a clean run prints nothing, and merges stderr into stdout. I use the suppressions the docs recommend rather than switching leak detection off, so real leaks still fail the test.

The assertions are: status 0 (shown with the output on failure), empty output, and the file's signature. A PNG starts with a non-ASCII byte followed by "PNG", so I read four bytes and compare bytes 1 to 3, which avoids spelling out the high byte. Afterwards I remove the folder. This needs unistd.h for mkdtemp, fstream, and filesystem. If CTest does not yet export DURAZIZI_SOURCE_DIR, that still needs a look, because without it the test only skips.